The AVM1 interpreter's naming is inconsistent. Fields of plain data structs such as the frame, code range, with scopes and script functions carry the F prefix meant for class members, and constants like the stack limit lack a k prefix. Bring the naming into line with the project convention.

In this header, TInterpreter keeps its own state in F-prefixed members: FMachine, FFrame, FPc and FReturn. The frame it reads from is a plain aggregate, but its fields are also F-prefixed: FStackBase, FCode with FBegin and FEnd, FWiths, FRegisters and FConstants. The stack cap is a bare MaxStack. Under the convention I'm applying, F marks members of real classes, plain structs use bare names, and compile-time constants take a k prefix. So the frame fields become StackBase, Code.Begin/End, Withs, Registers, Constants and ConstantsOffset, and MaxStack becomes kMaxStack. TInterpreter's own FMachine and FPc keep their prefix.

This is a pure rename. The limit value (1 << 18), the error text and the undefined-on-empty Pop behaviour stay as they are. Every use has to move together. The interpreter sources use these fields, TMachine::MaxCallDepth becomes kMaxCallDepth, and TScriptFunction's FTarget and FName and TParameter's FName also lose their prefix. Any leftover old name breaks the build, so compiling is the main check. The existing interpreter tests should still pass unchanged.